When a settings screen is up and a device is attached, Ctrl-C, a kill from a service manager, or the terminal hanging up ends the process the moment the signal lands. The terminal is given back, but the program never gets to say what it owes. It does not report that values edited on the form were never written to the unit, and it does not finish a write in progress. Termination signals should be able to reach the program as an event. The program then reports what it must and ends by that same signal. A second signal should still end things at once.

Today the signal bridge puts a single handler, onFatal, on every fatal signal that is at its default action. That handler gives the terminal back and re-raises by the default action, so SIGINT, SIGTERM and SIGHUP kill the process from inside the handler. The event loop never hears of them. That is fine for a plain screen. It is not fine for a device sequence that has to tell the link which form values went unwritten, or print lines it owes before it goes.

I want attach() to take an opt-in flag. With it set, the three termination signals get a different handler. The first one records itself in an atomic in State through a compare-exchange, wakes the pipe and returns, and errno is preserved. Any later one falls through to onFatal, so a second Ctrl-C still ends the process at once. A termination() accessor lets the loop read what was noted.

delivers() is needed so callers know whether a signal will actually come back to them. A signal that was ignored or owned by someone else before attach() never gets our handler. release() also needs a hold option. When the program is about to end by the noted signal, restoring the old mask would let a queued SIGINT kill it before its last words. So I leave the three signals blocked in the mask being restored. The Tty has to pass its ending-signal state into release(), and terminal options have to carry the flag through to attach().

Tests should pin down four things. The first signal gets noted and does not kill. A second one is fatal. Nothing is recorded for a signal that was not at its default action. After release with hold set, the termination signals stay blocked in the mask.